The file list in the main window shows only the current file names, so a user who types a rename rule cannot see what the files will be called until renaming has already run. Show the predicted new name beside each file while the rule is being edited.

Right now File1 is a QListView over FileListModel, which is a single-column list model. Showing the new names next to the old ones needs a second column, and a list view only ever draws one column. Instead of adding a separate widget, I'll make the model a table model that gains its prediction column when a rule is active. File1 becomes a QTreeView with root decoration, expansion and the header switched off. That way it still looks like a plain list until the model inserts a column, and only then does the header appear. The new preview object needs the engine and the model. It is rescheduled when FileType, Strchar or Chgstr change and when ApplyRule runs. It is paused while Command1 renames, so it does not predict against a half-renamed directory. ReloadFileList must tell it that the listing changed. Because ReloadFileList may run before the preview exists, it checks for null.

The header should declare the preview pointer and a ShowSummary slot that retitles Frame2. The existing tests look up File1 as a QListView, so they must now look it up as a QTreeView. The tests should pin down that column 0 still holds the names, and that rowCount is unchanged with 100000 files.